The escape tests for the game carry one case that has nothing to do with Escape. It runs the game with SDL drawing its window surface through OpenGL, and it has to switch off the sanitizer's leak check through the environment. That case forces the shared window-waiting helper to deal with a first X window that may vanish before it is shown. I want OpenGL-drawn windows tested where they belong, at the platform window level, and the game-level escape tests and window helper kept simple.

Right now `EscapeCase` has an `env` member, a list of name and optional-value pairs. The test copies it into `GameLaunch::env`, and its only user is `with_sdl_drawing_through_opengl`. That case sets `SDL_FRAMEBUFFER_ACCELERATION=1` and `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. What it really checks is that the platform follows SDL onto the new X window SDL makes for the accelerated surface. Escape ending the run is incidental. Because of it, `waitForGameWindow` in the game-window fixture loops until a deadline, so that it can tolerate the first window going away unmapped. The leak workaround also sits in the environment of a whole child process.

I am dropping that case, the `env` member and the `<optional>` and `<utility>` includes it needed. The remaining cases keep their order of name, fromTempDir, args and hold. I could keep a generic env field for future use, but nothing else uses it. In its place, a `WindowDrawnThroughOpenGL` fixture in the platform window tests sets the variable with `EnvScope`. Under ASan it holds a `__lsan::ScopedDisabler` for the GL driver's own allocations, which is narrower than turning leak detection off for a process. That test should pin down that `currentDisplay()->xWindow` is the window the test sees and that the window gets mapped. It should also check that key queries and presented frames over several passes land there, with the shown pixel ending up red. With the case gone, `waitForGameWindow` can go back to one wait plus a mapped expectation. I should still check whether anything else sets `GameLaunch::env`, and leave that field alone if so.